The recorder code sits in its own `lirra::audio` namespace. It includes its headers by bare file name, and it qualifies nearly every signal-core type with `sig::` or pulls them in with per-file using-declarations. The player code has the same pattern. Because of this, the audio layer reads like a foreign module bolted onto the signal library, and every reference to the recorder or player from outside needs a different qualifier. The recorder and player should live in the signal namespace with project-rooted include paths, so they read as part of the signal library. Behaviour must not change.

Today the recorder implementation opens `namespace lirra::audio`. It then imports `IWaveImgR`, `IWaveObj` and `Ref` from `sig` with using-declarations. Every other core type it touches is spelled with a `sig::` prefix: `IMultiWaveObj`, `ENotify`, `IRecPreset`, `IWavePipe`, `IWaveImgRW` and `makeRef`. It includes its own header as plain "RecImg.h", which is looked up first in the including file's own directory rather than from a project root. The player file mirrors this exactly. The result is noisy code, and the recorder feels detached from the signal layer it mostly talks to.

I want the recorder's header and source to move into `lirra::sig`. The `sig::` prefixes then become redundant, the using-declarations become redundant, and the includes become rooted as "signal/audio/RecImg.h". I'm making the same change in the recorder header, where `TRecPipe`, `RecServices`, `TRecImgView` and the members of `TmmRecImg` drop their qualifiers, and in the player source, including `attachPlayer`'s `TMultiCh` parameter. I could keep `lirra::audio` and add a namespace alias or more using-declarations. But that keeps two names for one layer and still leaves the bare include. The code already depends almost wholly on `sig`, so joining it is the simpler shape.

The edit inside the recorder file is mechanical: the opening and closing namespace, the include, the constructor signature, `InitWaves` (the `kMaxChannels` check, the `TRecPipe` pipe, the `IWaveImgRW` locals) and `BufferDone`. Logic, bounds and limits stay as they are. That includes the `want` range check, the `INT_MAX` guard on allocation and the clamp against `Get_msamp`. The anonymous namespace with the addressable-size constant just moves inside `lirra::sig`.

Edge cases are name clashes. Once these classes live in `lirra::sig`, any existing `sig` entity called `TRecPipe`, `RecServices`, `TRecImgView`, `TmmRecImg`, `TPlayMCh` or `attachPlayer` would collide. I need to grep for that. The helpers in the anonymous namespace could also now shadow or conflict with `sig` names. Callers outside that named `lirra::audio::...` have to be updated, and probably some do, such as wherever `attachPlayer` or `RecServices` is used. The audio-device header is now included as "signal/audio/AudioDevice.h", so the build's include roots must cover that path. The CLI analysis commands are being reworked alongside this, but they don't depend on the audio namespace as far as I can tell. It's still worth a look.

For tests, the main thing to pin down is that nothing behaves differently. The existing recorder and player tests should compile against `lirra::sig::TmmRecImg` and `lirra::sig::TPlayMCh` and pass unchanged. A test should confirm that `InitWaves` still rejects zero channels and more than `kMaxChannels`. Another should confirm that `BufferDone` still caps `nsamp` at `msamp`. A build check that no `lirra::audio` reference survives anywhere in the tree would catch stragglers.